The test helper that registers screen effects currently knows only "vignette", so tests cannot build pipelines that use the film grain postprocessor the launcher offers. Tests should register the same effects as the launcher, in the same order, so film grain pipelines can be exercised.

The helper register_screen_effects in Orv::DemoScene::Testing runs a one-time static initialiser. It takes the registry from GL::PipelineTemplate::get_postprocessor_registry() and registers Vignette under "vignette". Its comment says it mirrors what the launcher registers. The launcher probably now also registers a film grain effect, so any test pipeline whose datafile names "film_grain" would fail to resolve that type. The fix is to include the film grain header and register FilmGrain as "film_grain" before Vignette, matching the launcher order. I also need to update the comment so it lists both names.

I'm keeping the same lambda-guarded static. It means repeated calls across tests still register only once, which probably avoids duplicate-name registration errors. Registering from each test instead would lose that guard. I still need to check that FilmGrain is default-constructible the way register_type expects.

A test should load a pipeline naming "film_grain" and check that it builds and renders. It should also check that grain-affected pixels read back as expected, probably using a fixed seed if the effect is random. Calling the helper twice should stay harmless.